When a table is open twice, the way two users would have it, and the second open rebuilds the controlling tag of the production index, the first open keeps walking the tree it knew. That tree is gone by then and its pages may already hold other data. GoTop and Skip in the first work area should follow the rebuilt tag, so the order seen there matches the current keys. A move from a position taken before the rebuild should also continue in the new order. Reading stale or reused pages gives wrong records, or reads what looks like a damaged index.

Today freshCursor calls wa.index->refresh() and builds a new TagCursor from the tag header, but only when a fresh cursor is needed. Skip keeps the existing wa.cursor whenever its recno matches wa.recno. So a cursor made before another open rebuilt the tag keeps stepping through old root and page offsets. After a rebuild those pages may be freed and reused, so the walk yields the old order or garbage. Nothing takes the index's read lock while moving, either, so another writer can change the headers mid-walk.

I want one helper that the tag-order movers call under CdxIndex::ReadLock. It reloads the headers and fails as a damaged index if the controlling tag number is now past the tag list. It drops wa.cursor when the cursor's header root or counter differs from the current one. Then Skip's existing path, which re-seeks by wa.recno when no cursor matches, finds the record again in the new tree. That is better than always rebuilding the cursor, which would throw away cheap sequential skips when nothing changed. freshCursor then takes the header it is handed and no longer calls refresh itself. The early return for eof with n > 0 moves ahead of the lock, since it needs no index. Whether reloadHeaders and path() exist on CdxIndex still needs a check.

The test writes a table with B, A, C and opens it as ONE, indexed on LAST. It opens it again as TWO, changes record 3 to "0", and rebuilds the tag twice so the old pages are reused. GoTop in ONE must give record 3. Then record 2 becomes "Z" and TWO rebuilds once more. Two skips from ONE's current position must give records 1 and then 2, which shows a held cursor follows the new tree.